A stopped installation now reports its reason as free text. A person's stop carries whatever string the caller passed, and a signal stop builds its own sentence. Stops should be an ordinary structured failure, like every other pass failure, and keep the signal that asked. Then callers and tests can compare the stop exactly instead of matching words.

Today Interruption keeps a file-level s_reason that Request(reason) fills in. Reason() returns that string, unless s_signal is set, in which case it builds a sentence from the SIG name and strsignal. The main window passes "The installation was stopped." into Request. EndPass turns Reason() into a FileResult failure. Journal failures elsewhere are moving to FileError, so a stop is the one failure still told only in words. The fault tests also have to match it by a substring such as the signal name.

I'll drop the stored reason and the parameter of Request. I'll add Stop(), which builds a FileError with FileAction::None and FileProblem::Stopped, sets its signal field from s_signal, and is 0 for a person's stop. Reason() stays for existing callers and just returns Stop().Text(). The wording then lives in one place instead of two. Clear() no longer has a string to reset. EndPass and the new pass-reason helper call Stop(). Tests should check that a signal fault ends with a Stopped error that carries that signal, and that a requested stop carries signal 0.